Some code now opens files relative to an already-open directory instead of by plain path, and the failure-injecting test file system cannot make those opens fail. Tests need to fail this kind of open, on its own or for a chosen path, just like every other file-system call.

The test double overrides each `FileSystem` virtual and checks `fails(call, path)` before calling through. The `Call` enum lists every call that can fail, ending at `flock`. `kCallCount` is computed from that last member and sizes the names table in `callName`. The base class is gaining a virtual `openat` (it retries on EINTR and adds O_CLOEXEC), probably for the new regular-file helper. Without an override, those calls would bypass fault injection. So I add an `openat` entry at the end of the enum, point `kCallCount` at it, and append "openat" to the names array so indices still line up. I also need an override that returns -1 when `fails(Call::openat, path)`.

I keep it as a separate entry rather than reusing `Call::open`, so a test can fail one kind of open without the other. Path faults match the path string as passed. It is not resolved against `dirFd`, and the override's comment needs to say so. Tests should check that an `openat` fault returns -1 without affecting `open`, and that `callName` reports "openat".